The RunMainExe test for a product that keeps running takes over ten seconds of real time, since the wait really sleeps 100 ms up to 102 times before it ends the product. That makes the suite slow. The test should check the same timeout behaviour, including that roughly 10.2 s of waiting passes before the product is ended, without blocking the suite for that long. The waits in RunMainExe should be driven by something a test can speed up.

Today RunMainExe has two kinds of waits. The start grace loop polls the child every 5 ms with a direct RealSleep, and the main loop sleeps kWaitStepMs through a g_sleep function pointer that SetRunMainExeSleep can replace. The slow test leaves that seam alone and measures steady_clock, expecting between 10.1 and 14 s. The pointer seam only swaps the sleep. It does not bend the grace loop or any elapsed-time reading, so a test using it cannot check how much waiting happened.

So I want the waits to run on the program clock from platform/Clock.h, through platform::SleepMs and GetTickCount32. The test can then install a ScaledClock(100) with ScopedProgramClock. The grace wait becomes a ChildProcess::WaitFor that polls on that same clock in 5 ms steps, and it never sleeps past the remaining budget. Comparing with unsigned subtraction (GetTickCount32() - start) keeps it correct across wraparound. Once this is in place, SetRunMainExeSleep, g_sleep and RealSleep go away, and the header comment and declaration are updated to match. Any callers of SetRunMainExeSleep still need a look. The icon refresh sleep in ProductIcons should also default to the program clock so that it speeds up the same way.

The rewritten test checks that at least 10100 program-clock ms pass, that the real wall time stays under 8 s, and that the log line "Run main exe install : ExitCode(0), nWaitCount(-2)." is still written. It also checks that the process is gone afterwards.